The generic dialog-runner hook lives inside the corvane dialogs area, yet it is not specific to any one app's dialogs. It should be usable as a shared platform UI facility, so other code can stub modal dialogs the same way. The copy dialog header needs to follow.

Today the copy dialog header includes corvane/dialogs/DialogRunner.h and declares CopyDialogHookType as an unqualified DialogHook<CopyChoice, QWidget*, int>. CopyDialogHook() returns that hook, and it answers the way the dialog would: a choice, or nothing. The template is being moved under platform/ui with a platform namespace. So this header has to include platform/ui/DialogRunner.h and spell the alias as platform::DialogHook. The template arguments and the CopyDialogHook() declaration stay as they are, so callers and tests that install hooks should need no edits.

I keep the alias rather than bringing in a namespace-wide using directive in a header, which would leak into every includer. The same edit is needed in the program, device, interface and box-name dialog headers. Their matching source files and any test stubs still need a look for unqualified uses of DialogHook. A test only needs to show that installing a hook still short-circuits the modal run and that nothing fails to compile.